A lake whose cells have no ponding depth ends up with a level-volume table that holds no volume. When the routing description gives such a lake a start volume, its level is set from that empty table, and no cell gets any water. On the next step the lake's content is read back from its cells, so the start volume and its tracer mass disappear. The start water should lie on the lake cells, lowest terrain first, and the water and tracer balance should hold from then on.

At present SetLevelFromVolume takes level_ from LevelFromVolume on the table and then spreads water and tracers over the lake cells by comparing that level with each cell's elevation. If the table has no volume, the level probably stays at or below every cell's terrain, so a positive volume is placed on no cell. The lake reads its content back from the cells later, so the water is lost. I will not change the table or LevelFromVolume, which other callers depend on. Instead, when volume_m3 is positive and no cell lies below the level taken from the table, I compute the level from the cells themselves.

The new helper LevelOnCells gathers the terrain of the lake cells, sorts it, and turns the volume into a depth over one cell's area. It then fills the lowest cells first. With i + 1 cells wet, the level is their mean terrain plus that depth spread over them, and the loop stops once the level is at or below the next cell's terrain, or once every cell is wet. An empty lake falls back to 0. A test should use four flat cells at 100 m with no ponding depth and a start of 50 m3 at 4 g/m3. It should pin the level at 100.125, 125 mm on each cell and the concentration carried over. It should then run several steps and check that volume and tracer mass on the cells, plus what flowed out, equal the start plus the inflow.